When frames are drawn side by side for a command-line series, the pool gets exactly one worker per thread. While the calling thread saves a finished frame, one core sits idle. For small canvases we want every core kept drawing during saves, without letting memory grow for large canvases.

Right now CommandLineSeries builds SideBySideFrames with run_.Threads() workers whenever Suits says the mode fits. Suits needs more than one thread, no source or background loaded, and StepWork below kSharedStepWork. The calling thread also saves finished frames. While it does, one core has nothing to draw, so throughput drops by roughly one worker's share. The fix is one extra frame in flight. Each frame in flight holds its own canvas, so the extra one costs a full set of grids. I'll only add it when the grids are small, which I'm setting at 64 MiB or less as reported by GridBytesFor for ImageWidth×ImageHeight. Otherwise the count stays at threads.

I'm putting this decision in a static function on SideBySideFrames next to Suits rather than in the caller. That keeps the memory rule with the class that owns the canvases. The caller changes to pass its result to the constructor, and the header gets the declaration with a comment. This needs the canvas grids header. The boundary is inclusive: exactly 64 MiB still gets the extra worker. A test should pin that threads+1 comes back for a tiny canvas, threads comes back for one over the limit, and the exact-limit case.